The code describing the score sheet's layout uses a mix of German and English names. The game and player-row tables, their types, the row fields for nickname and points, and the lookup helpers are still named in German, while the surrounding fields such as homeChoice and guestSets are already English. This makes the code harder to read for anyone who doesn't know the German terms, and it obscures which names are tables and which are types. Rename these to consistent English names across every place that uses them. Do this without changing the form's field order, tab order or behaviour.

Today buildFields and buildTabOrder walk tables called Ligen, Spielerzeilen, Spiele, Doppelspiele and Einzelspiele. They read the row members rufname and punkte, and they call wahlItems to fill the choice boxes of the singles games. The shared header defines these through the structs Spiel and Spielerzeile, built from the raw text structs Game and Row. Those raw names already say Game, so renaming Spiel to Game would collide. The raw structs therefore move to GameText and RowText first, and the typed ones take the names Game and PlayerRow. The member fields become nickname and points. The tables get a k prefix, matching the existing kGames and kRows: kLeagues, kPlayerRows, kGameTable, kDoubles and kSingles. The helpers wahlItems, spielMitWahl, spielMitGastSaetzen and zeileZuPosition become choiceItems, gameWithChoice, gameWithGuestSets and rowAtPosition.

I am not renaming the field strings themselves, such as "f_h1rname" or "f_h1punkte". Those are the form's control names, and persisted data or the loader probably depends on them. Only the C++ identifiers change. Because every identifier changes in one go, any caller I miss will fail to compile rather than behave differently. That makes this a mechanical change as long as it builds. Local variable names like zeile, spiel and wahl can stay for now, since they don't leak outside the function.

Beyond this file, the shared header, the lookup helper source and the restore tests that iterate the tables and call spielMitWahl need the same renames. Any other user of kLeagues or the old names still needs a search. The existing restore test already builds the full field list from Spielerzeilen and Spiele. If it passes unchanged, that pins down that the field set and order are the same. Checking the tab order list against a known sequence would also confirm that nothing was reordered.